When I delete a line carrying a breakpoint and then undo, the marker comes back in the editor, but the breakpoint stays gone from the debugger's list. Also, every edit rewrites the project's stored breakpoints, even before saving. Closing or reloading without saving then leaves them pointing at the wrong lines. Breakpoints should follow undo and redo, and the project should only record them for text actually on disk.

Today `followLines` scans the new lines `[first, newEnd)` for breakpoint markers only when an existing breakpoint stood among the replaced lines `[first, oldEnd)`. An undo that gives back a deleted line replaces an empty or breakpoint-free range, so its restored marker is never read back into `breakpointLines`. I'll move the scan into a small lambda. The loop calls it at the first breakpoint in the replaced range, as before, and I call it once more after the loop if it never ran. Restored markers then keep the slot of the first replaced breakpoint, or come last when none stood there. The new lines can't collide with the kept ones: the kept ones are either below `first` or shifted to at least `newEnd`. The cost is now always the breakpoints plus the new lines, so the header comment has to say so.

The other half is when breakpoints reach the store. Emitting `breakpointsMoved` on every edit that moved or took away breakpoints pushed unsaved line numbers into the project. I'll drop the signal, along with the equality check that existed only to gate it, and let `Editors` announce `textWritten` on a successful save, which `storeBreakpoints` listens to. Loading stored breakpoints must then skip modified editors, or it would overwrite their own breakpoints. Tests should cover several cases. Delete a breakpoint line, undo, and the breakpoint is back (and last, if none was in range). An unsaved edit leaves the store unchanged. A save stores the moved lines. Closing the file unsaved brings back the stored ones.